Batch export in rendo-export (`--batch`) handles the selected data sets strictly one after another. With a long data list this takes a long time, even though each data set could be exported on its own. I want it to export several data sets at a time, with `--jobs N` to choose how many and a sensible default based on the machine's cores. The result must not depend on the job count: files are named, reported and summed up in the data list's order. Ctrl-C should still stop cleanly, letting data sets already under way finish. Using `--jobs` without `--batch` should be a usage error.

Today `RunBatch` fills a `BatchOptions` with the output directory, the filter, the stop flag, the console output and a `started` callback, then hands it to the batch code, which works through the rows one at a time. The command line has no way to ask for more than that. The work that makes parallel runs possible sits in the batch library. There, `BatchOnJobs` runs data sets on workers, each with its own connections: the data module instance, its fatal flag and its callbacks become thread-local. Each worker's message boxes and built file are held back, so the batch can hand them on in number order. What remains for this file is to accept the setting, pass it through as `options.jobs`, and document it.

I use 0 in `BatchArgs::jobs` to mean "not given" instead of storing the default straight away. That lets the non-batch branch of `main` tell whether the user typed `--jobs`, and refuse it next to `--output-dir`, `--report`, `--all` and the filters. The usage error text for that check gets `--jobs` added so the message stays accurate. When the value is 0 in batch mode, I call `rendo::wizard::DefaultBatchJobs()` from the new `wizard/batch_jobs.h` header. The usage text describes that default as the number of cores, at most 4. Keeping the default in the library means the CLI does not hard-code a policy that belongs with the worker code. I should confirm that function really caps at 4, because the help text promises it.

Parsing goes through the same `rendo::ParseInt32` path as `--number` and `--year`. `--jobs` joins the list of options that take a value, so a missing value gives the usual "needs a value" error. It gets its own branch, because the shared branch only checks for a positive number. I want an upper bound too: 1 to 64, with the message "--jobs takes a number from 1 to 64". Anything above that is almost certainly a typo, and each job opens connections of its own. `--jobs` must not set `b.filtered`, because it is not a filter. That way `--all --jobs 4` stays valid and does not trip "--all takes no other filter".

The usage banner needs `[--jobs N]` in the batch synopsis, which I rewrap onto an extra line so it stays readable. It also needs a paragraph after the exit-status text. That paragraph says each data set runs on connections of its own, that naming, reporting and the summary follow the list's order regardless of the job count, and that Ctrl-C lets every data set at hand finish. Before, only the one current data set finished.

The `started` callback and the `ConsoleWithProgress` output are shared across the run. With workers, I need to check whether `started` is still called in list order on the main thread, or whether it can fire from several threads at once. If it can fire concurrently, `progress.Show` would need protection. The library probably serialises it, as it does with held boxes, but that needs a look before I rely on it. The stop flag is read from several workers as well, so its type needs checking to make sure it suits that.

Tests should cover the parser: `--jobs 0`, `--jobs 65` and a non-number are rejected with the range message. `--jobs 1` and `--jobs 64` are accepted. `--jobs` without `--batch` fails with the updated message. `--all --jobs 2` is accepted. A missing `--jobs` yields the library default. Beyond parsing, a batch run over several data sets with `--jobs 1` and with a larger count should produce identical file names, report lines and summary order. An interrupted parallel run should leave no `.part` files behind in the output directory.